The clipping tests compare gradients, shapes, strokes and images against Cairo, but nothing checks layers or text under a clip. The backend sends those through Cairo and drops the clip when it judges that the clip covers the whole area, so a wrong judgement would go unnoticed. I want the nested-clip comparison to include a faded group that straddles the rounded plate's corner. I also want a check that a label wholly inside a clip still draws, while a label crossing the clip's edge is cut at the edge and leaves no ink outside it.

Today the Cairo-based backend rasterises a clip once into a coverage mask and multiplies shapes drawn under it by that mask. Images, text, layers and unclipped rectangles go through Cairo instead, and the clip is left out when it covers their whole area. The existing nested-clip test, ShapesUnderNestedClipsMatchCairo, covers shapes that straddle the plate and lens edges, a rectangle well inside that skips the clip, a stroke and a high-quality image. Layers and text are the other kinds of content that depend on that coverage decision, and no test exercises either of them.

For the layer, the simplest faithful check is to put it into the same test, so that both the first pass and the rerun after the icon changes cover it. I copy the context, set its opacity to 0.6 and call drawLayer with bounds Rect{80, 40, 40, 40}. Those bounds run past the plate, which ends at 116 by 76 with a 14-point corner radius, so a correct backend has to apply the plate clip to the layer. I draw the layer before the lens clip is added, so only the plate applies. The layer holds two overlapping opaque circles. That overlap matters: if the opacity were applied to each fill rather than to the flattened group, the overlap would blend differently and the comparison would catch it. On the Cairo side, the matching reference is push_group, the two fills, pop_group_to_source and paint_with_alpha at 0.6, all done while the plate clip is still in force from the surrounding save and restore. I still need to confirm that restore leaves exactly the plate clip active at that point.

A pixel comparison against Cairo suits text less well, because our TextLayout does its own shaping and placement. A reference built through Cairo's text calls would probably differ for reasons unrelated to clipping. So the text test checks properties instead. It uses a bold 24-point "WMW" label and a rounded clip of {20, 8, 90, 64} with radius 14, and renders at scale 2. One label at {40, 12} should be judged wholly inside the clip and drawn without it. The other, at {4, 42}, crosses the left edge and must be clipped. That needs the new include of the text layout header.

The assertions are in device pixels. The clip's left edge at 20 points is pixel column 40, and the rounded corners only move the boundary further right. So any pixel with nonzero alpha at x below 40 is ink that escaped the clip, and that count must be exactly zero. The count of ink at x of 40 or more must exceed 200, which shows that text actually rendered, including the label drawn without the clip. Then a single sample at device pixel (70, 110), which is about (35, 55) in points and inside the clip, must have positive alpha. That guards against the crossing label being dropped entirely, which would trivially satisfy the zero-outside check.

Edge cases I care about: the first label's ink sits near the clip's top at y 12 while the clip starts at 8. If that label's ink bounds poke outside the clip, the backend must not skip the clip for it, and this test would surface that as ink outside or as missing pixels. The layer's bounds deliberately include the corner, where the rounded path differs most from its bounding box. A backend that checked the layer only against the clip's bounding box would still apply the clip here, since the bounds also run past that box.

Nothing outside the tests needs to change for these checks, though they pin behaviour the backend's clip-skipping relies on.